`get --update` only moves the replaced files into 已被代替/ after the whole batch of newer editions has finished downloading. If the run is interrupted or stopped partway, every edition already saved stays in force beside the older file it should have replaced, and later runs do nothing about it. The folder then quietly holds two editions in force for the same standard. Each older file should be moved as soon as its newer edition is saved. A folder left in that state should be put in order on the next update.

A folder whose index is missing or unreadable should be refused up front. When no look-up is answered at all, the command should say so and fail, instead of claiming there are no newer editions.

Today `run_update` checks only that the folder is a directory, then runs `check_folder` and builds the batch items. It runs `GetRun` to completion, and only afterwards loops over the saved items, calling `replace_old_editions` and printing "replaced" or "not moved" with its own words. Every move waits on the whole batch. If the user cancels, the saved items' older files are still moved before the function returns `kExitInterrupted`, but only once the whole batch has stopped. Nothing in the update path notices a standard that already has an older edition in force beside the newest one. So that state, once reached, persists.

I want each move to happen right after its item is saved. The natural hook is `GetRun`'s per-item state handler, but that runs with the batch's lock held. A recorded move, which renames a file and rewrites index rows, has no business running there, and neither does writing to `io.err` from a worker. So I add an `on_saved` listener that only queues the item index and the bare file name under a small mutex. I also give `run` an optional `tick` that fires on the calling thread each time round the polling loop, which the comment describes as every 50 ms. It fires once more after the loop ends. The tick drains the queue and performs the moves with `put_edition_in_force`, one recorded step each. The final tick matters: it catches items saved in the last interval, including when the run was cancelled. That way an interrupted update still moves everything it actually saved before returning.

For folders already left with two editions in force, I walk `held_standards` of the folder index before any look-up. For each standard whose `superseded_rows` is not empty, I put its newest file in force the same way. Reporting goes through one helper, `tell_in_force`, shared by both paths. If the operation fails as a whole, it names each older row and says the saved file is not recorded as that edition. Otherwise it prints one line per replaced file, "replaced" when the file moved or "not moved" with `move_failure_words`. It returns false when anything stayed in force, which sets `failed`. This replaces the old two-branch message that could only say a file was not plain or that the index was not changed.

The folder check becomes `refuse_unusable_folder`, shared with `outdated`. It still refuses a non-directory with `kExitUsage`. It also finishes an interrupted move and fails when the index is absent or unreadable, so the repair pass never works against a bad index. `index_failure_text` no longer has a caller here and goes.

A separate gap: when every look-up fails, items is empty and the code prints "no newer editions for N standards", which is misleading. I count answered checks. If none was answered and the folder holds standards, I call `tell_no_lookup_answered` and return `kExitFailed`. `outdated` should probably get the same message, and should list the older files still waiting to be moved.

Tests should pin down several cases:
- An update cancelled after some items are saved still moves those items' older files.
- A folder seeded with two editions in force is set right by the next `--update` before any download.
- When every look-up fails, the new message appears and the exit is failure, not `kExitOk`.
- A missing index is refused.
- A failing move reports "not moved" and makes the exit code failed.